The result list has no commands of its own for opening a file, showing it in its folder, or copying paths or rows. Screen readers also get no name while a search runs. All of these need German texts, plus messages for when opening or showing fails.

The table maps message numbers to German texts, and the last entries today are 300 and 301, for the info dialog's notice and the result list's caption. The new result-list actions and the screen-reader naming will ask for texts by number. So I give them their own block starting at 320, which leaves room after 301. Four numbers are the menu captions, one names the running search, and two start the failure messages. Those two end in a colon and a space so the caller can append the path.

The older entries write umlauts as \u escapes, but I write these literally. That only works if the source is compiled as UTF-8, so I still need to check the build flags. Any other language tables probably need the same numbers too. A test should confirm that each number from 320 to 326 resolves to non-empty text, and that both error prefixes end in ": ".